A student who runs a gel and photographs it, without cutting anything out, can leave the program without being asked, and the photographs are lost. Photographs are work as much as cut samples are. Every way out should ask first: the Exit command, the close box and Ctrl+Q. This holds both in a class that lets students save (the save-before-leaving question) and under the default set-up (the quit confirmation). Cancel must keep the photographs. Once the photographs are saved in a work file, leaving should ask nothing.

The leaving tests already cover the case with nothing to lose. There, the program ends at once, the close box is accepted, and the only modal runs are the welcome, the opening and the pour. The case with unsaved work is also covered, where Session().UnsavedWork is set. What is missing is the case in between. A student cuts the whole DNA, loads slot 1, runs the gel and takes one photograph, but never cuts a piece out. After that sequence UnsavedWork is still false. The leave check probably looks only at that flag, so it treats the session as having nothing to lose and lets the photograph go without a word.

My test helper for that state asserts that Photos().Count() is 1 and that UnsavedWork is still false. I want the test to pin down exactly this gap. I am not going to make the test pass by turning the flag on somewhere along the photo path. The flag's meaning for cut samples stays as it is, so the leave decision has to take the photographs into account in its own right. I still need to check where that decision is made. It probably lives in one place shared by the menu exits, the close event and the key shortcut. If so, all three routes follow from a single fix, and that is why the test walks every route and not just one.

There are two set-ups to cover. With "S1041/11/1" in the set-up store, students may save. There the question is kSaveBeforeLeaving, the exit is the one in the saving menu ("Exit1"), and leaving without saving is the third button. Under the default set-up there is no saving. The question is kQuitConfirm, the exit is "Exit2", and OK leaves. I will write one parameterised helper that takes the set-up text and the expected question window, so that both tests follow the same path.

The helper presses Cancel on each route in turn: the exit command, the close box, then Ctrl+Q sent through KeyToWindow on the main window, so it goes through the platform's key path. After each Cancel, quitRequests must stay at 0. The photograph count must still be 1 at the end. The modal runs recorded after the photograph must be exactly three, all of them the expected question. That catches a route that skips the question and also one that asks something different. The helper then answers "leave without saving" and presses Ctrl+Q again. It expects one quit request, and it expects every scripted answer to have been used.

The opposite edge matters too. If the student saves with Save As, the photographs are kept in the file. The next close must then be accepted with no question, and quitRequests must be 1. A fix that asks whenever any photograph exists would fail this test. So the condition has to be unsaved photographs, not photographs in general, and saving has to clear it. I still need to look at whether opening a work file, or starting a new exercise, resets that state in the same way.

The test file needs the photo state header so it can call Photos(). Beyond that, the changes are in the controller's leave and save paths, which I still have to trace to find where photographs are recorded as taken and as saved.